The clock, number-line and fraction-tiles figures each define their own small struct for one line setting: a line kind, a width and a colour, held as selector indices the way the page fields hold them. Under the names ClockLine, NumberLineStroke and TileLine they probably say the same thing three times, and they are not interchangeable. Code that handles a line setting can't be shared across figures, and each new figure tends to add another copy. I'd like one line-setting type that every figure uses, with the clock drawing exactly as it does now.

In the clock renderer, every line-related piece takes a ClockLine. That covers the defaults loop that colours the circumference, centre, minute and hour marks, the draws() check on the kind index, the private stroke, dot and graduations helpers, and the palette and kind checks plus the patterned lambda in facesAlike. ClockLine sits in the clock header with kind 0, width 1 and colour 0. The number line has NumberLineStroke for its axis, ticks and two sub-tick rows, and the tiles have TileLine for their sides, divisions and ticks. They are probably the same three fields under different names. Because they are distinct types, nothing written against one can take the others.

My plan is a single struct in a shared header, figures/LineSetting.h, which each figure's params header includes. Each local struct gets deleted rather than kept as an alias. I did consider a using-alias from ClockLine to the shared type, which would keep this file and the page code untouched. But then three names would survive for one concept and the duplication would only be hidden. Because the rename is mechanical, I'll do it in full.

Aggregate initialisation is the point to watch. The clock tests build settings with braces, for example `{n % 5, 1 + n % 4, 4}`, and ClockPage::line builds one from combo and spin values in the order kind, width, colour. So the shared struct has to keep exactly that member order, and the same defaults of kind 0, width 1, colour 0. Otherwise every brace initialiser would quietly swap width and colour, and fresh pages would change. Before settling the order I should check the number-line and tiles structs too. If either used a different field order or default, its brace initialisers need a look as well.

Inside this file the change is only a type name. The draws() bounds (kind at least 0 and below render::kNoLineIndex), the fitsInt guards in stroke and dot, and the facesAlike logic all stay as they are. The one loop in facesAlike over the four settings gets longer with the new name, so I'll wrap its initialiser list onto a second line. The tiles' initialiser lists also need re-indenting where the wider name shifts them.

Beyond this file, the clock header loses ClockLine and its four members become the shared type. ClockPage::line changes its declared and returned type. The clock tests' initialisers and the loop over line pointers change too. The number-line renderer's defaults, setPen, ticks, its rows table and the widest-width loop move over, and so do the tiles' defaults, reachOf, stroke, family and their widest loop. The number-line and tiles params headers and pages probably need the same include and member changes, and I still need to check those.

No behaviour should move, so the existing tests are the check. The clock test that draws faces by copying and compares them with faces drawn one by one uses brace-built settings, so it pins the member order. The out-of-range test sets every width through pointers to the shared type. Number-line and tiles tests should pass unchanged. It would also be worth confirming that a default-constructed setting still has kind 0, width 1 and colour 0.